A program that ends while several threads are querying through one vxdata::Data object, with all but one of them waiting for the class interface's query lock, must end cleanly. That holds whether main returns or the program calls exit(), with few threads or many. Likewise, a child that is forked while a parent thread keeps writing log lines, and that ends at once, must not wait on the log. Today nothing covers either case. When the exit harness kills a hung program, its report cannot be told apart from a crash. Both ending paths need tests that say plainly whether a run hung or aborted.

Today run_program gives the program a single time limit. It polls the merged output, stamps each line as it arrives, and sends SIGKILL once the deadline passes or poll gives up. Nothing in ProgramRun records that the kill happened. The status it reports after such a kill looks like death by signal 9, the same as a crash from some other cause. The fixture's run always passes 60s. A test can check "exited 0", but when that check fails it cannot say whether the program hung or aborted. For exit-path bugs that difference is the whole diagnosis.

The library side is being hardened around process end. The query lock becomes a reference to a mutex that is never destroyed, so it is presumably no longer torn down by static destructors while other threads still wait on it. Taking and releasing it through CQueryLock no longer throws. Log lines can be built in a fixed buffer. These changes probably target two failures. The first is a hang or abort when main returns or exit() runs while threads sit in, or queue for, the query lock. The second is a forked child that calls exit() and blocks on a log lock the parent's logging thread held at the fork. Each needs a test that drives that exact situation.

The awkward part is the time limit. On a loaded machine the querying phase before the end can be slow, so the overall bound has to be generous, and I pick 180s. If that were the only bound, a genuine hang at exit would be caught late and would look no different from slow queries. So I keep one overall limit and let a marker line tighten it. When a line that starts with "ending" arrives, the deadline becomes at most that line's arrival stamp plus 30s. I take the minimum so the marker can only shorten the deadline, never extend it. Simply raising the single limit is the obvious alternative, but it does not bound the ending itself.

Edge cases: the marker matches only at the start of a line. An empty marker disables the second bound, which keeps the fixture's default of 60s with no marker unchanged for existing tests. A repeated marker line can only pull the deadline earlier. Text still pending without a newline cannot trigger the marker. The killed flag is set on every path that sends SIGKILL, and that includes a poll failure as well as the timeout.

Other work: two helper programs are needed, reached through VXDATA_FACADE_EXIT_WHILE_QUERYING and VXDATA_FORK_WHILE_LOGGING, and the build has to supply those paths. The querying helper takes a thread count and "return" or "exit", and must print its "ending" line just before it ends. The fork test runs with ASAN_OPTIONS=detect_leaks=0, like the earlier forked-child test, because leaks are the parent's business. The fixture's run gains an optional limits argument.

Each test should pin the following. For 2 and 8 threads, and for both return and exit, each of 4 runs must end with exit status 0 and must not be killed. Unclean runs are counted for each combination. A helper, how_it_ended, reports the reason for each failure: hung and killed at the limit, ended by which signal, or which exit status. The fork test holds its one run to the same standard, with the transcript attached as trace.